Three fuzz targets (coach receiving path, heard messages, command line) each carry their own copy of the same loop that splits fuzz input at zero bytes. The copies can drift apart. I want one shared splitting behaviour, with each target producing the same pieces it does today.

Today fuzzReceivingPath walks the input with find('\0'), takes each substring up to the next zero byte or the end, and dispatches it to the coach. It stops early once client.isAlive() is false. The heard-message and command-line targets repeat the same loop. Its edge cases matter. Empty input yields no pieces. A trailing zero byte does not yield a final empty piece, because start then equals input.size(). Adjacent zero bytes yield empty strings. The shared zeroSeparated helper in its own header must keep exactly these rules, or the existing corpora will mean something different.

In the receiving path I iterate over the returned vector and check isAlive() at the top of each iteration, then dispatch and call handleTimeout, so the order stays the same. The whole input is now split up front even if the client dies early, which is cheap. For the command line I insert "tarvo_coach" at the front of the split arguments. A unit test of the helper should cover empty input, no zero byte, a trailing zero byte and consecutive zero bytes.